When the system runs short of resources (open files, memory), the airport scan can miss part of the install and still replace Airports.txt with a shorter table, and running out of memory can crash the run. Each run should either read the whole install, or stop with an error and leave the existing table untouched. Memory exhaustion should end with status 1 and a message.

Right now `run_fieldroll` calls `collect_airports`, then flushes, sorts and writes the table without checking whether the scan finished. A listing or file open that fails for want of resources simply means fewer airports, and that short list replaces the good table. A `bad_alloc` anywhere along the way is not caught.

My plan is for the scan to report whether it read everything, with a `ScanState` that records where it stopped. I will move everything after locating the simulator into its own function, `make_airport_table`, and declare it in this header so tests can run the stages against a generated install without the locate step or the ENTER prompt. When the scan is incomplete, it reports `input_not_read` (5) and returns before the writer runs, so the old table is never opened. Otherwise it returns the writer's code. I will also update the `run_fieldroll` comment to promise status 1 and a message on memory exhaustion. That promise depends on two other changes: `locate_simulator`'s `bad_alloc` is treated as "not found", and `write_airport_file` removes any half-written file beside the old one. Tests should plan failures for listing and file open, at the first call or partway through, once or for good, and check that the result is either the full table or the error with the old table unchanged.